A camera whose online check fails is reported as online. The P2P library's online check returns a negative error code on failure, for example a time-out, but the camera state manager treats any non-zero result as "online". The library's own online check also uses the wrong convention. It should return 1 with the current time when the device is online, 0 with the last-seen time when it is offline, and a negative error code otherwise. Only a positive answer should mark a camera online.

At the moment, CheckDeviceOnline runs engine->checkDeviceOnline on the pool and emits signal_CheckOnlineRes with result != 0. That is correct when the answer is 1 or 0, but it also marks a camera online when the library returns an error such as PPPP_ERR_TIME_OUT. Our own PPPP_Check_DevOnline returns PPPP_ERR_OK and puts the 0/1 into *result, which differs from what the library convention expects from the return value. The fix is to emit result > 0 and to make PPPP_Check_DevOnline return 1 with the current time in *result when online, and 0 with last-seen 0 (unknown) when offline. Errors stay negative. I am not just rewriting the caller to read lastTime as the flag, because the header documents the return value as the answer, and the timestamp belongs in *result.

The existing P2P-layer and camera-simulator tests expect a return of 0 with *result as the flag, so they need updating. Online now returns 1 with a time between before and after the call. Offline returns 0 with result 0. In the adapter test, the fake engine gets a way to make one id's check fail with -3. The kind-2 camera is configured that way, and the test waits until answers for both kKind1 and kKind2 arrive. The kind-1 camera must come back online with last 77, and the kind-2 camera must be reported not online.